In the entry details dialog, the captions carry mnemonic markers, and this causes trouble. "Transition Effect" and "On Screen Time" both claim Alt+T, so one of them cannot be reached. The captions should read as plain words, yet every field should still be reachable from the keyboard with Alt and a letter, each letter going to one field. The entry date is also shown in a fixed "dd MMM yyyy" pattern that ignores the user's settings. It should appear the way the desktop writes short dates, so typing a date feels familiar.

Today buildControls gives each row its caption through addRow with an ampersand in the text: "&Description", "Date of &entry", "&Transition Effect", "On Screen &Time", "Co&mments", plus "Document &Category" on the TovraCombo and "&Play Sound file" on the checkbox. The Qt mnemonic machinery turns these into Alt shortcuts, presumably through label buddies set up inside addRow, as commentsLabel->setBuddy shows for the comments field. Two rows mark T, so Alt+T is ambiguous between the transition combo and the on-screen-time scroll bar. The TovraCombo draws its own caption, and I still need to check how it renders the ampersand. It probably shows it or handles it differently from a plain QLabel.

The fix I want keeps the keyboard access and drops the markers from the text. I will strip every ampersand and add one small private helper, focusOnAlt(Qt::Key, QWidget*). It creates a QShortcut for Alt plus the key, parented to the dialog, and moves focus to the field with Qt::ShortcutFocusReason when the shortcut fires. The calls go at the end of buildControls, once every widget exists: D for description, E for the entry date, C for the category combo, T for the transition, I for the on-screen time (which ends the clash with T), P for play sound and M for comments. The declaration goes into the header beside buildControls.

I could have kept the ampersands and just moved the Time mnemonic to another letter. That would leave the combo's caption handling as it is and keep the underlined letters the task wants gone. Another option is a single event filter that maps letters to fields. Separate QShortcuts are simpler, and Qt already handles ambiguity and window context for them. The default QShortcut context is the window, so the keys only work while this dialog is active.

There are edge cases. A QCheckBox mnemonic normally clicks the box, but the shortcut here only gives it focus. That matches how the other fields behave, and Space then toggles it. The commentsLabel buddy stays in place, but without an ampersand the buddy does nothing for the keyboard. The dialog's buttons may carry their own mnemonics, which I can't confirm from what I'm changing. I need to check that none of them use D, E, C, T, I, P or M, or QShortcut will report an ambiguous activation and do nothing.

For the date, I will replace the fixed "dd MMM yyyy" with QLocale().dateFormat(QLocale::ShortFormat). QLocale() follows the default locale, which normally tracks the system. A short format may use a two-digit year, so I should check how the QDateEdit reads typed two-digit years. The calendar popup and the current-date default stay as they are.

A test should open the dialog, send Alt+D, Alt+E, Alt+C, Alt+T, Alt+I, Alt+P and Alt+M, and check that focusWidget is the matching field each time. Alt+T and Alt+I in particular must reach different widgets. It should also check that no caption text, including the combo's caption, contains an ampersand. Finally, DtpEntryDate's displayFormat should equal the current locale's short date format.